The pan preview window, unlike the main window, gets a wrong outer place and size on show. It compensates for the frame only once, right after show, and the window manager may not have framed it yet. A stored place and size should come back exactly and never grow by the frame.

Form1 already handles this case itself. It keeps pendingOuterWidth_, pendingOuterHeight_ and optional pendingLeft_/pendingTop_ for an outer size asked for before the window manager framed the window. applyPendingOuterGeometry applies them once the frame is known, and watchForFrame polls with a QTimer, framePoll_. The pan view window, frmPanView, has no such wait. qrxPicViewer::PanViewShow measures frameGeometry minus size before and just after show() and fits the outer size with those measurements. If the frame arrives later, the stored size is wrong. Rather than copy Form1's fields and timer into frmPanView, I am moving that logic into forms::OuterGeometry, a child object that holds the asked-for left, top, outer width and outer height. Both windows own one. frmPanView calls watch() from showEvent, and PanViewShow only sets the sides that are nonzero.

In Form1's header, the pending fields, the two helpers and the timer go away, replaced by an outer_ pointer created in the constructor. Form1's own geometry code then has to go through outer_, and Form1 probably needs its own watch() call where watchForFrame was used; that needs a look. A test should check that a stored outer size survives a late frame unchanged, that a zero argument keeps that side, and that showing the window twice does not grow it.